The "Nyelv megadás" (language) command in the main window is disabled and does nothing, so users cannot switch the interface language. It should open the language choice, and once a new language is picked, the interface should show it without a restart.

Right now the command table lists aNyelv with its enabled flag false. connectCommandWindows wires the other window-opening commands, such as the label print and the client list prints, but nothing wires aNyelv. The command is there but dead. I'll flip the flag to true and wire aNyelv the same way the others are wired. The handler calls NyelvValasztas with this and the session. Going by its use as a condition, that call probably returns true only when a language is actually picked. On true, I call TranslateForm on the main window. That needs the frm_lang.h and translation.h includes.

The main window is already on screen, so it has to be retranslated at once. My assumption is that other windows get translated when they are next shown. I still need to confirm that TranslateForm really runs on form show. If it doesn't, those windows keep the old language. A cancel should leave the main window untouched. A test should check three things: the command is enabled, a confirmed choice retranslates the main window, and a cancelled choice leaves it unchanged.